A server that joins the cluster after users have already signed on elsewhere does not reliably learn about those users. A name already taken on one server can then be claimed again on the newcomer. Late-starting servers should see the existing users and refuse names already in use.

Today `NatsRoomLink::onBeat` passes every heartbeat it receives to `m_peers.heard`, including the node's own beat coming back on the shared subject. The node then probably counts itself as a live peer. That likely changes how it decides whether other nodes exist and whether to catch up on their users, which would explain a late starter missing the users already present. The handler already has `m_node`, so I compare the sender against it and skip our own beat before `m_peers` is ever updated. That keeps the peer bookkeeping free of self-entries, instead of special-casing the node wherever peers are read.

The existing test starts both nodes before anna signs on, so it never covers a late joiner. I reorder it: anna signs on at node 0 first, then node 1 starts. Catching up takes time, so I poll for up to 10000 ms. On each try a fresh client bert joins node 1 and waits up to 1000 ms for 4 blocks, and the try succeeds when those blocks contain "UserList anna". Only then does the existing check run that a "Join anna" on node 1 is refused. One edge to watch: bert is recreated on every try, so the name has to be freed on disconnect before the next attempt.